When the folders are still being read, an early picture change is replayed once they are ready, but always as a user change, even when the schedule asked for it. Merely listing the next pictures can also set off a change. A waiting change should be replayed as whatever asked for it.

Today `NextPictures` sets `m_changeWaits` whenever the catalogue is not ready. `OnCatalogueChanged` then requests Next directly and calls `m_scheduler.OnChangedByUser()`. So a waiting schedule tick restarts the schedule as if the user had acted, and `m_bySchedule` is never set for it. Any caller that only wants the list of upcoming pictures also queues a change that nobody asked for. The cause is that the wait is recorded in the wrong place, and it records no source. I move the check to where changes start: a forward `ChangeByUser` and `ChangeToNextPicture`. Each records who asked, and a user's Next outranks a waiting schedule change.

On replay I call the same entry points again rather than copying their logic. That way the `ShowPic` check, the `m_bySchedule` handling and the failure path all apply as they normally would. Previous is not deferred. I return before `m_host.CurrentPictureMoved()` after a replay, assuming the change itself updates the host; that still needs a look. Tests should cover three cases: a schedule tick before the catalogue is ready is replayed as a schedule change, a user Next plus a tick give one user change, and calling `NextPictures` alone changes nothing.